The simulated gauge's demo produces far more rejected parts than intended. Only about one part in eight is meant to be a deliberate reject, but ordinary parts also often fail the demo setup's limits, which muddles the sorting demonstration. Good parts should seldom be rejected, so the total reject rate lands near 13 %, and the header comment describing the simulated parts should say so.

The header comment above the simulated part generator says each part's diameter deviation is normal with sigma 0.0006, kept within +/-0.0011, and that taper has sigma 0.0003, run-out journal amplitude is |N(0, 0.0003)| and shoulder position has sigma 0.0002. Against a diameter tolerance of +/-0.0015, a deviation near 0.0011 combined with taper, ovality and the run-out share at the diameter sections can easily push a nominally good part over a limit. The spreads are the cause, not the limits, so I tighten the spreads and leave the +/-0.0015 tolerance and the one-in-eight rejects at about +/-0.0025 alone. Widening the demo limits would hide the problem without making the parts behave more realistically.

The new figures are a clamp of +/-0.0009, taper sigma 0.0002, run-out |N(0, 0.0001)| and shoulder sigma 0.00015. Ovality and journal offset stay as they are. The comment should also state the expected outcome: about 13 % rejects in all with the demo setup's limits. The generator's constants probably live in this same source and must change to match. I still need to check that no other default relies on the old spreads. A test should run many seeded parts through the demo limits and check that the reject fraction stays near 13 %. It should also check that no non-reject part's diameter deviation goes beyond +/-0.0009.